The blitting and draw-ready-frame sources are formatted inconsistently. Long declarations wrap at an older, narrower width. Trailing comments use two spaces before the slashes. Some one-line function bodies sit on a single line. The code should match the project's formatter configuration so that formatting checks pass and later changes produce clean, behaviour-only diffs.

Right now this file wraps the BlitReflection definition after the w parameter, even though h fits on the first line at the current column limit. The member comments in FlashRow and FlashMirroredRow use two spaces before the comment marker, but the formatter wants one. The sibling headers and sources have the same problems. Declarations such as BlitEncodedFrameMirrored, BlitFrameMirrored, DrawReadyFormFor, AddWithin and SampleRow wrap early. Trailing comments in ColumnList and in the bytesAtMost_ member are spaced or aligned differently from what the formatter produces. FirstDrawFormBudget, FirstDrawFormBytes and FirstDrawFormCount are written as single-line bodies, where the configuration apparently expects braces on their own lines.

I will run the formatter over the affected files rather than edit them by hand. That keeps header declarations and their definitions in step, which matters because a hand edit of only the definition would leave the declaration wrapped differently. Nothing semantic may change. Signatures, parameter order, unnamed parameters in BlitReflection and comment text all stay the same. The existing blit tests should pass unchanged, and a formatter check in dry-run mode over these files should report no differences afterwards.